The DRFN3Internal plug-in header carries its own export definitions and always marks its entry points as exported on Windows, even in code that only includes the header. As part of the Windows port, it should follow the library's shared export convention on both Windows and Linux.

Today the plug-in header defines DRFN3INTERNAL_EXPORT itself. On _WIN32 it is always __declspec(dllexport); elsewhere it is default visibility. It is applied to dllStartPlugin, dllStopPlugin and dllGetQuillmeshVersion. On Linux that works. On Windows, any other target that includes this header, probably a host or a test, would declare those functions as exported without defining them. That is the wrong linkage for a consumer. I could add a local dllimport branch, like the fake ftd2xx header now does. But the library probably already has its own macro, DRFN3Internal_API, in DRFN3Internal/DRFN3Internal.h. Using it keeps one definition of the rule rather than two that can drift apart.

I still need to check that DRFN3Internal_API switches between export and import for the module's own build, and that this include path resolves for every target that includes the plug-in header. The extern "C" block stays as it is, so the names remain unmangled for lookup by name. A check should confirm that the built module on both platforms still exposes all three entry points under those names. It should also confirm the documented behaviour: a second start without a stop does nothing, and a stop when nothing is installed does nothing.